The statistics printout ("Estatísticas de arquivos em CD/DVD") draws an empty text item for every blank line in the report: the spacer lines above the title, after the underline rule, after the database path, before the footer and at the end of the footer. A blank line should draw nothing and only push the next line down by one line of its own font size. Without that, the printer output carries empty draws, and the tests cannot tell a real blank line from an empty string. The tests should pin the exact vertical position, size and left alignment of every text.

Today the report builder, probably in the rodape/header helpers and the statistics body, sends blank lines to the printer as ordinary texts with an empty string. The test reflects that: its printed() list holds entries like "/14" and "/13" between the real lines, and the only layout check is that each text's y is greater than the one before. Those empty entries show the blank lines exist, but they are draws of nothing. They also hide what matters about spacing, which is how far each line moves the cursor.

I want a blank line to be a pure vertical advance. Under the test metrics a line moves down by its font size times 20 twips. So a blank 14-point line costs 280 and a blank 13-point line costs 260. I keep the blank lines in the layout because they still carry a font size, and that size decides the gap. The place that emits a line's text needs to skip the draw when the text is empty and still advance y. I'd rather make that one decision in the shared line-output routine than strip the empty strings out of the report content. Stripping them would lose the spacing and would have to be repeated in every report that uses the same helpers.

In the test, I stop comparing text and size alone and build "text@y/size" for every recorded text, so the blank lines show up as gaps in y. The expected sequence starts with the main window caption at 280 after one blank 14-point line. The title comes at 840, after a blank line at 560. The rule is at 1120, and the first total is at 1660 after a blank 13-point line. The 11-point database path at 2700 is followed by a blank 13-point line, so audio lands at 3180. The totals then step by 260 up to "Outros arquivos" at 5260.

The footer, rodape, is three texts plus a trailing blank line. "Gerado ..." sits at 5780 and the site address at 6300, with the middle text between them. So the tail slice changes from the last four entries to the last three, and the final entry is the site address, not an empty line. I check only the prefix and the y/size suffix of the "Gerado" line, because it carries a date.

I also assert that every text's x is 0, so left alignment is pinned. The per-text y checks replace the old strictly-increasing loop, so that loop can go. Other printouts that share the same line helpers will probably lose their empty draws as well, and their tests need a look for the same "/size" entries. The test should still check that no dialogs are raised.